Route searching in ObliczMinOdleglosci is too slow on large networks. It is now one of the main costs when planning routes and when recalculating them. Each search should run noticeably faster. The results must stay exactly the same: every station's OdlMin (bit for bit), StPop, OdcPop and Wybieralna, and the final contents of KolejkaStacji, must match what the plain FIFO search produces today, for both target and no-target searches and for all criteria, including the manual line choice. The scale benchmarks should measure the old and new behaviour side by side and check that they agree on every station.

Today the search is a label-correcting FIFO loop working directly on the network records. It pushes into d.trasa.KolejkaStacji. For every popped station it walks OdcinkiStacji and recomputes each edge's weight from scratch. That means the mask test, the line test for kryterium 2, the stawka lookup for kryterium 1, and the speed sum and division for kryterium 3. It reads and writes OdlMin, StPop and OdcPop in the wide TStacja records. A station can be popped many times after its label improves, so the same weights are computed over and over. On top of that, the bound for the non-manual case is chosen per edge, and with a target it reads the target's OdlMin each time.

My plan keeps the algorithm and changes only the data layout. Labels and predecessors go into compact arrays in a reusable buffer that only grows. The first time a station is popped in a given search, I copy its edge list into a dense sequence of entries holding neighbour, weight and edge number. Later pops read only that copy, and a per-search counter tells me whether a copy is current. Skipped edges (masked, zero speed, wrong line) get a weight of +infinity instead of a separate branch. An infinite t never compares less than the neighbour's label, so the edge drops out at the same comparison as before. The order of checks is unchanged: the kProgWejscia test on the neighbour still comes first. The queue lives in a growing buffer, is resized in advance for the whole edge list, and is copied to KolejkaStacji exactly once at the end. A template on Reczny and ZCelem removes the per-edge branching. With a target, the bound becomes a local variable that I update when the target improves, which is the same value the record used to hold.

I rejected switching to Dijkstra or a heap. That would change the pop order, the predecessor choice on ties, and the queue contents, so the exact-equality requirement rules it out.

There are several edge cases to handle. ograniczenieBezCelu has to read the compact labels, because the records are stale during the search. Write-back must touch each queued station only once, and stations that are never queued keep their initialised values. Their buffer predecessors may be stale from an earlier search, which is harmless because they are not written back. The start station's buffer entries must be set explicitly. When the search counter wraps to zero, every list entry has to be cleared so that no old copy looks current. The entry buffer is reserved at twice the number of edges, since each edge appears in two lists. The buffer is a function-level static, so it is probably only correct when searches run on one thread; that needs a look at the callers.

The benchmark code also has to change. I need a reference copy of the old loop (WzorcoweObliczMinOdleglosci) that the scale harness can call. StanSkali gets a helper that times the reference, the new code and Boost Dijkstra in alternation, and CzasyZapytan gets a third timing vector. New benchmark entries run the reference variants next to the new ones, for both target and no-target searches.

The test should compare every station's OdlMin with memcmp, so that even −0 or NaN differences count. It should also compare OdcPop, StPop and Wybieralna against the reference, after each target query and each no-target query, for kryterium 0 and 1 at several network sizes. Dijkstra still checks the labels themselves. It would be worth adding a case where route points lie on masked or zero-speed edges, and a manual-line case with kryterium 2.